The ward-visit end-to-end test keeps its own private copy of the saved-profile fields for a player who has won the first three days of episode 1 and has day 4 open and selected on the map. The other end-to-end tests want that same starting point. The profile should be defined once, in the shared helpers next to the other ready-made profiles, so it cannot drift between tests.

Right now this test file declares a local kAfterThreeDays string in its anonymous namespace. It holds the unlocked episode and shift, the selected episode and shift, the suppressed CHALLENGE_MAP_START hint, the trophy7 upgrade, and the per-shift history for the three won days plus day 4. The test passes it to KeshE2E::writeSavedProfile. The shared helper header already holds a similar ready-made profile for the player who has won four days. The three-day one belongs there as well, so other tests can start from the ward visit without pasting the string again.

I am moving the string as-is into the helper header as an inline const std::string in the KeshE2E namespace, named kAfterTheClinicsThreeDays. Its comment says day 4 is the visit to the ward. Here I delete the local constant and pass KeshE2E::kAfterTheClinicsThreeDays instead. Because the text is identical, the test's behaviour should not change: it still plays from the map with the same frames and step. The check is simply that the WardVisitEndToEnd test still passes unchanged. No other file in this one used the old local name, so nothing else here needs touching.